The live-traffic link is only placeholders right now. Login never happens, no weather or traffic reader runs, no traffic ever arrives, and a session just ends when the reader watchdog fires. The single sign of this is a one-time log line saying the live-traffic client is not available in this build. The link should drive the real client. It should authenticate, start the readers, report whether traffic is coming in and the time of the latest report, apply the time offset, collect live aircraft, and stop the readers and log out cleanly at the end of a session.

Today every function in the traffic_link namespace does nothing or returns a fixed value. wire, resetReaders, setReferencePosition, updateTrafficBox, the two reader starters, updateConnectionIndicators, setTimeOffset, collectLiveAircraft and stopReadersAndLogout are all empty. hasSessionGuid and trafficReceiving return false, and latestReportTime returns 0.0. authenticate only calls lf_reportMissing, which uses an atomic flag so the log line appears once. With no GUID and nothing ever received, the caller can only time out through the watchdog. The traffic service already exposes the reader objects and service hooks, so the job is to forward each call to them rather than add anything new here.

Most entry points map to a single call: gf_resetReaders, gf_updateTrafficBox, gf_authenticater, gf_startWeatherReader, gf_startTrafficReader and gf_updateConnectionIndicators. The reader state is read straight off the globals. The GUID comes from weatherReader.hasGuid(), and trafficReader.receiving and latestReportTime are atomics read with load(). setTimeOffset writes the minutes to both readers' toffset, and collectLiveAircraft sets a flag on trafficReader. wire installs the aircraft category lookup, casting the aircraft database category to int so the service does not depend on refdata directly. That follows how scan_link's wire now installs shell actions. Once this is in, lf_reportMissing and the log include are no longer needed.

Shutdown is the delicate part. stopReadersAndLogout must do nothing when there is no GUID, because then nothing was authenticated. Otherwise it sets stopFlag on both readers and polls every 100 ms until both report finished, then calls deauthenticate on trafficReader. Waiting on finished rather than on a thread handle relies on each reader setting finished whenever its loop ends, stops or fails; that needs confirming in the readers. If it doesn't hold, the loop would spin forever. A test should pin down that shutdown without a GUID returns at once, that deauthenticate runs only after both readers are finished, and that the time offset reaches both readers.